Two test files each define their own copy of a helper that creates a throwaway database on the private test server and drops it at the end. The copies have drifted apart, one lacking a table-qualifying helper. The tests should share one helper so they stay consistent.

In this test file an anonymous-namespace TScratchDatabase connects with the DbParams, drops and recreates a database under the given name, runs SQL through an asserting Exec, and drops the database in its destructor. The schema-import and table-panel tests carry a near-identical TScratch that also has Table(), which quotes the database and table names together. Keeping two copies invites divergence, and the panel test depends on Table(), which this copy lacks.

I plan to remove both local structs and move one TScratchDatabase, Table() included, into a shared test support header. That header still needs to be chosen. Keeping the longer name over TScratch means this file's callers do not change, and the panel test needs only its declaration renamed. Both files must then include the shared header. Any other file that defines a same-named type in its own anonymous namespace needs checking. For coverage, the existing UpdateProject tests should keep passing, with the scratch database created, used through qualified table names, and dropped again.